Log(n) and the lemniscate constant cannot run in swap (disk-backed) mode today. Both are sums of a few evaluated series: ArcCoth terms for the Machin-like Log formulas, and ArcSinlemn terms for the Gauss and Sebah lemniscate formulas. Only the in-memory form exists, which caps the digit counts these constants can reach.

I want both constants, with both of their formulas, to run in swap mode. Each term should print and log its line as it starts. A run should checkpoint between terms so that it resumes without recomputing finished terms. Memory and disk estimates should be sound enough for planning.

In swap form, this file computes a single evaluated series: `EvaluatedSeries_S::compute` calls `S_Evaluate` once with `a`, `b` and `c`. Log and Lemniscate need a sum of two or more such series. I want one formula type, `SeriesSum_S`, that takes a list of terms. Each term holds a `BSS_P2B3_Type0` series, its `b` and `c`, and the text for its console and log line. The runnables then only build the list. I prefer this to a class per constant because both constants have exactly the same shape. The terms are evaluated with `a` of 1, so each term's scale goes through `c`. For Lemniscate, the runnable folds `n` into `c` when it builds the term.

For the estimate, the constructor calls `estimate_evaluated_S` for each term and keeps the largest memory and disk figures. Terms run one after another, so peaks do not add up. On disk I add 16 * (precision + 8) bytes on top of each term's figure, to cover the running sum stored beside the current term.

For checkpointing, `compute` pushes a frame under the label it is given, which lets each constant keep a label of its own. Each term is one step. `check_frame_step` bounds the stored step by `terms.size() - 1`. Before term `i` for `i` ≥ 1, I start step `i`, store the sum so far as "T" through `save_float`, and commit. Then I log and print the term text, evaluate the term, and add it to the saved sum with `SwapFloatO::add` at the swap precision. Terms below the resumed step are skipped. I still need to check that `save_float`, on a resume, hands back the stored "T" rather than working from the empty accumulator. Term 0 has nothing to save, so the first term's result becomes the running sum directly. This needs the console and log-file headers and `swap_steps.h`.

Tests should check a few things. A swap run must match the in-memory result for each Log formula and for both Gauss and Sebah. An interruption after each step must resume to the same digits. The estimates must not fall below what a run actually uses.